The load benchmarks can only start a single server process. That means we cannot measure what happens when several service instances share one PostgreSQL database. Cross-instance realtime delivery matters most here, because a message sent through one instance has to reach subscribers connected to another. I want the benchmark harness to start a chosen number of instances on the same database and data directory and expose each instance's address. Reported server CPU time should cover all of them, and stopping should shut them all down. Asking for more than one instance without a PostgreSQL database should fail with a clear message.

Today `LoadService` owns exactly one `QProcess` member, `m_server`, and one `m_baseUrl`. `start` launches the server with `--listen 127.0.0.1:0` and the temporary data directory, plus `--database` when a URL is given. It then reads the first stdout chunk and pulls the URL out of the "Listening on" banner. `serverCpuMs` reads `/proc/<pid>/stat` for that one pid, and `stop` terminates it and waits up to 5000 ms. Everything downstream, including `call` and `pairedUsers`, builds request URLs from `m_baseUrl`. Nothing here can represent more than one instance, so a multi-instance realtime benchmark has nowhere to get its addresses from.

I will replace the single process with a vector of `std::unique_ptr<QProcess>` and the single URL with a `QStringList`. `QProcess` is a QObject and cannot be copied or moved into a container, so unique pointers are the natural holder. `start` gains an `instances` parameter that defaults to 1, so existing callers keep compiling. The body loops `std::max(1, instances)` times. Each instance gets identical arguments, and port 0 lets every one pick its own free port. The banner parsing stays per process, and each matched URL is appended in start order. `baseUrl()` becomes the first entry, which keeps `call` and `pairedUsers` working unchanged against instance 0. A new accessor returns the whole list for tools that want to spread load.

Two constraints come before the loop. First, several instances on SQLite sharing one file makes no sense for this benchmark, so more than one instance with an empty database URL returns an error text. Second, the instances must agree on the signing secret, or a token issued by one would probably not verify on another. I suspect the secret is created lazily in the data directory, so concurrent first starts could each create their own. Calling `anonKey()` before any instance starts forces the secret into existence once. If that comes back empty, I report that `print-anon-key` failed rather than starting servers that would disagree.

`serverCpuMs` has to sum across instances. A partial sum would silently understate cost, so I return -1 if any instance is not running or its stat cannot be read. I also return -1 when no servers exist at all, to keep the old "system does not say" meaning. `stop` first sends terminate to every running process and only then waits on each. That way the shutdowns overlap instead of taking up to 5000 ms apiece in sequence. Afterwards it clears the vector, so a second `stop` from the destructor does nothing.

Edge cases: if a later instance fails to start, the earlier ones are already in `m_servers` and `stop` still reaches them. The failing one is probably cleaned up when its unique pointer goes out of scope. A zero or negative count is treated as one. The realtime load tool needs updating to pass its new instance count through and take `baseUrls()`. It should connect subscriber i to instance i mod N and send message k through instance k mod N, so most deliveries cross instances. Its output line should also report the instance count. The header comments on `start` and the CPU accessor need rewording for plural processes.

A test should pin down a few things. Asking for two instances without a database must return the error and start nothing. With PostgreSQL, N instances must yield N distinct base URLs, and `baseUrl()` must equal the first. After `stop`, every process should be gone and `serverCpuMs` should report -1. A realtime round trip where the sender uses one instance and the subscriber another would confirm the shared secret actually works.